The event log has no names for what happens on the path to the alarm receiving centre (SIA DC-09). Nobody can tell from the log when an event was acknowledged by the centre, when the path dropped or came back, or when an event was lost while the centre was unreachable. These should be recorded and readable like the other events.

The Event enum ends with Ack and AckRefused, followed by Unknown. Unknown stands for names this program does not recognise, such as events written by a later program. kEventNames is a NameTable sized 24 that maps each known event to its wire name. EventName looks names up through it. There is nothing for the DC-09 centre path, so whatever code reports on that path has no event to emit. I add four enumerators for acked, path down, path up and dropped. They go before Unknown so Unknown stays last, and I append their names with a "dc09_" prefix to match the mqtt_ style. The table size goes from 24 to 28. If the size is wrong, the table either fails to compile or leaves a default-filled slot.

The names are stored, so they must never change once written. Adding enumerators in the middle probably changes the integer value of Unknown. I still need to check that nothing persists the numeric values. The code that raises these events needs to be found and wired up. A test should round-trip each new event through EventName and the reverse lookup. It should also confirm that an unlisted name still maps to Unknown.